Deleting an instance can destroy it for good. When the desktop trash exists but cannot take the folder (for example, when the folder's name is too long for its trash record), the instance is deleted permanently anyway. It also vanishes from the list with no explanation. A trash that refuses the item should leave the instance on disk and still listed, and the user should see a message saying it couldn't be moved.

Today DeleteInstance takes the record out of instance_list and refreshes the list first. Only then does it call TrashOrDelete, and it ignores the result. Underneath, MoveToTrash returns only a bool. That makes "no usable trash" look the same as "a trash that failed to take the item", so TrashOrDelete falls through to DeleteTree in both cases. The deletion becomes permanent even when a trash exists. I'm splitting the result into moved, no trash and failed outcomes. TrashOrDelete will delete outright only in the no-trash case and return false when the trash fails. DeleteInstance then has to try the trash before it touches the list, and on failure report through a shared helper. DeleteMod needs the same treatment.

The instance-command test should give the instance a 250-character folder name. Its trash record's name would then be too long, which forces the failed path. The test checks that the command still returns 1, that the list keeps its one entry, and that the folder's .minecraft folder is still there. It also checks that exactly one message is shown and that it contains "Can't move". One cleanup on the way: dropping the stray blank line after the gtest include.